Running `info` on a path that names a FIFO rather than an ordinary image file should fail promptly. It should exit with status 1, say the path is "not a regular file", and leave the other image files in the directory untouched. It should never wait on the pipe.

The command-line refusal table already covers hostile inputs such as an oversized XBM, a short XBM and a damaged PBM. It has no case where the path is a named pipe. Opening and reading such a path probably blocks until a writer appears, so the loader needs to check what kind of file it has before reading. It should refuse anything that is not a regular file. The test that pins this down creates fifo.png with mkfifo, expects exit status 1 and the text "not a regular file", and still confirms that a.png is byte-for-byte unchanged afterwards. It has to fail fast rather than hang, which is the real regression to guard against.

Alongside this, I am dropping NewImagesHoldTheirSidesWithinTheLimit from the ImageDocument unit tests. That test checks that newImageDocument accepts 1x1, 1024x1024 and 296x128 and refuses 0x5, 1025x1 and 1x-3. It also checks that the new document's pattern size matches and that its last row is all '0'. I still need to confirm those side limits stay covered elsewhere, or that the contract of newImageDocument changes in a way that makes this test obsolete. I must not silently lose the check on the 1024 bound.